Drawing the grids still leaves a placeholder where the drawing area should be marked valid in the window. Until that happens, the next update event can repaint an area we just drew. The grid code should tell the window the area is current, as the store side already does.

Right now draw_grids begins with a TODO where it should mark the drawing area valid. So after the grids are painted, the window still thinks drawRect needs an update, and an update pass may redraw it a second time. The file also includes shell/startup.h. That header probably isn't needed here any more, since the window helpers now live under base. I'll pull in base/window_areas.h and base/paths.h instead. I expect base/paths.h provides drawRect or related globals, but I still need to check that.

The fix is to call setvalidrect(whichdrawWindow(), drawRect, 1) at the start of draw_grids. The store code now uses drawing_area_valid(1) as a wrapper, and I could do the same. Calling setvalidrect directly names the window and the rect explicitly, which is fine in display code. I should check that the erase path, when there are no objects and it calls cleargraphics, is still correct if the area is already marked valid. A test should confirm that after draw_grids no pending update covers drawRect.